The motion detector's "maximum detections per second" limit does not behave as users expect. It is measured in wall-clock time and restarts from every comparison, even ones that find no motion, so a quiet stretch can hold back the next real detection. It also ignores the video's own timing, which matters when stepping, pausing or playing at other speeds. In addition, a GUI step that brings no new frame, or the same picture delivered again at its own time, is compared again. The limit should count from the last actual detection, in frame time, and each frame should be compared only once.

Today MotionCheck copies the previous and current kept frames, reads core::SystemClock().NowMs(), and returns early when the time since lastDetectionMs_ is shorter than 1000 ms divided by MotionDetector_MaxDetectionsPerSecond_. lastDetectionMs_ is set before Detect is called, whatever Detect returns. So the "detection" rate is really a comparison rate, and it depends on how fast the host calls MotionCheck rather than on the video. Nothing stops the same kept frame from being compared again when a GUI step arrives without a new frame, or when a picture comes back with the time it already had.

I am putting the limit in the frames' own FrameTime values, which are in 100-ns units, so the threshold becomes 10,000,000 divided by the rate. The reference point becomes lastDetectionTime_, and it moves only when Detect reports a level. I am not keeping a wall-clock source or an injectable clock. Frame time already exists on every frame, and it stays correct when playback is paused, stepped or retimed. That also lets the test drop its ManualClock and the Clock include.

There are a few edge cases. After a seek backwards the current time can fall before the last detection. A negative interval should not hold detection back, so the rate check applies only when the interval is zero or more. To avoid comparing twice, I remember the last compared frame number and time, and skip when both match. A frame pair whose times differ by less than kMotionMinimumSpacing in either direction is also skipped, because it is the same picture. With a spacing of 1, that means only identical times. The early return for FrameNumber <= 3 and destroying_ stays after Detect, as it is now. ResetCounters must clear both stored times to INT64_MIN and the stored frame number to -1, so that a new run starts clean.

The frame-processing test should show that events still begin at the fourth frame. With a limit of 2 per second, detections must be at least half a second apart in frame time, counted from a detection and not from a frame that showed no motion. A repeated step with no new frame must produce no new event.